The settings screen hands its lists to QML in two different ways. The account status block is a QVariantList of loose maps, rebuilt on every accountChanged. The two toggle lists are string-keyed models whose roles are listed by name. Neither form gives a typed row shape, so a misspelled role fails silently and each delegate guesses its fields. The admin and unit converter screens are being moved onto typed row models exposed as constant properties. Settings should follow: account rows and toggle rows become typed models, with unchanged content and colours, so every screen serves lists the same way.

Today SettingsScreen exposes accountRows as a QVariantList property tied to accountChanged. The getter builds the list fresh on each read. When the user is logged out it returns one map, "STATUS" / "NOT LOGGED IN" in the dim colour. When logged in it returns "LOGGED IN AS" with the upper-cased user name in green and "EMAIL" in the secondary colour. The colours are taken with the night flag off, so the block keeps day colours. The toggle lists are KeyedListModel instances built from a shared toggleRoles string list of "key", "label", "caption" and "on", keyed on "key". The role names live only as strings, in the C++ helpers and in the QML.

I want both lists to become RecordListModel instances over plain row structs: AccountStatusRow for the account block and SettingToggleRow for the toggles. The properties then read as RowListModel* and are CONSTANT, matching what AdminScreen and UnitConverterScreen are getting. The statusRow and toggleRow helpers return the structs with designated initialisers instead of maps. That makes a misspelled field a compile error rather than a blank cell. The toggleRoles list and the keyed constructor arguments go away, and the settings header loses its QVariantList include.

The account rows need a different update path now that the model is a member rather than a computed value. I considered keeping accountRows as a computed QVariantList next to the typed toggles. That would leave the screen half-converted and the QML would have to treat the two blocks differently. Instead I add a syncAccount slot that fills m_accountRows through setRows and then emits accountChanged. It is connected to AuthProvider::changed in place of the direct signal hookup, and it is called once in the constructor so the model has its rows before QML first reads it. isLoggedIn and isAdmin still notify on accountChanged, so emitting it from syncAccount keeps them working.

One field is renamed: the map's "color" becomes valueColor on the struct. The QML for the account block probably binds to the old role name, so it needs a look along with the toggle delegates. The role names exposed by RecordListModel for AccountStatusRow will presumably follow the struct fields. Whether the toggles' existing "key", "label", "caption" and "on" names survive depends on how SettingToggleRow is declared in the settings rows header, which I still have to write. The QML also has to treat accountRows as a model rather than a JS array if it indexes into it or reads its length.

For edge cases: logging out while the screen is open must swap the two-row block for the single status row. If setRows resets the model, that is a clean change. A user with an empty email still gets an EMAIL row with an empty value, exactly as now. The toggle rows depend on syncToggles, which keeps running from SettingsProvider::changed. Whatever key lookup the old keyed model did for toggles now depends on RecordListModel, and the toggle handlers probably need checking for that.

Tests should pin down three things. On construction while logged out, accountRows holds one row, STATUS / NOT LOGGED IN, in the dim day colour. After an auth change to logged in, it holds two rows with the upper-cased name in green and the email in the secondary colour, and accountChanged fires. The toggle models should keep the same count, order, keys, labels, captions and on states after a settings change. Each of these should be read through the model's roles, which is how QML sees them.